The free-space manager reads every PFS and EAM page it touches from disk, every time. A single allocation or free reads the same map pages again and again. On a database where this process is the only writer, nothing else can change those pages, so the repeated reads are pure overhead. I want the map pages kept in memory and reused within one operation, and across operations while this process is the sole writer. They must be read again whenever the file may have changed underneath, so that every process sharing the file still sees the same maps.

Today every map access goes through ReadMapPage. It builds a fresh TQORPage, reads it with pm_.ReadPage, checks the page type and hands back a unique_ptr that dies at the end of the caller. SetPageUsed reads a PFS page, flips a bit and writes it. It then calls RecomputeExtent, which may read that same PFS page again to classify the extent, and then reads the EAM page. ClearBits and SearchEAMPage repeat the pattern over ranges, and RecomputeLastUsedPage walks PFS pages backwards. So the same few pages are read from disk many times per allocation or free.

My plan is a map from page number to an owned page, kept in the manager. MapPage returns a reference to the kept page and reads it only on first use. The type check then happens once, when the page enters the map, which is fine because the cached copy is the one that was checked. WriteMapPage still writes through at once. The header comment says map pages bypass the page cache and the session transaction, so I don't want to push them into the general page cache. A private map in the manager fits that design.

The hard part is knowing when the kept copies can be trusted. Inside one operation we hold the database lock, so nobody else changes the maps, and caching for the whole operation is always valid. Across operations it is valid only while pm_.SoleWriter() is true. So AllocatePageNo and FreePageNo start with a BeginOperation that clears the map unless we are the sole writer, and so do the public queries ExtentState and IsPageUsed. I should check that those two are never called from inside an allocation or free. If they were, the clear would drop pages whose references are still held when we are not the sole writer.

There are some edge cases. If pm_.WritePage throws, the kept page already holds a change the file may lack, so WriteMapPage clears every kept page and rethrows. In WriteNewMapPage I build the page on the heap and store it only after the write succeeds, so a failed write never leaves it in the map. Stability of references matters too. ClearBits holds a PFS reference while RecomputeExtent pulls in EAM pages, and RecomputeExtent keeps a raw pointer to a PFS page across MapPage calls. Because the map stores its elements in nodes, rehashing moves no elements, and the pages stay put. The only clear that happens inside an operation is the one on a write failure, and it is immediately followed by a throw.

Beyond the manager itself, the disk page manager must drop the kept maps whenever the file changes behind our back. That covers SetSoleWriter, in either direction, and RecoverInterruptedCommit when a journal is played back. It also covers the abandon path in ApplyChanges, next to its existing DropCleanCache. So I'll add a public ForgetMaps. The header needs unordered_map and the full TQORPage definition, and its comment should describe the new lifetime of the map pages.

For tests, DamagedMapPagesGiveWrongPageTypeErrors patches an EAM page's type directly in the file. As sole writer we would keep using the good copy, so the test must call ForgetMaps before expecting the wrong-page-type error, just as a reopen would. Beyond that, the tests should show two things. A sole writer's allocations and frees stay consistent with the bits on disk. A process that is not the sole writer picks up map changes made by another writer at the start of its next operation.